The writer tests for the X3 range lines still make a temporary folder and go through a real file on disk just to check what a line writer produces. That makes them slower and depends on the file system for no reason. The file name and the expected text should stay the same, but the written lines should be checked in memory. The other writer tests are getting the same treatment.

Right now both RangeLineTest cases create a testing::TempFolder and pass `folder / "X3.TXT"` to testing::WrittenLines, which writes the file and reads it back. OutputFile can now be built over a name plus a std::string, so the folder adds nothing to these tests. The plan is for WrittenLines to take only the name, as a u16string like `u"X3.TXT"`, and return the lines written into memory. Then the TempFolder lines go away in both tests. The lambdas, WriteRangeLine calls, lineNo checks and expected strings stay as they are.

The loop in LinesForRangeTexts used to share one folder across all cases. It now writes each case into a fresh buffer, so no leftovers can carry from one case to the next. The name still matters: OutputFile reports it in errors, so it should stay `X3.TXT`. The penetration, list-line and soil-name tests take the same WrittenLines form. The tests that were really about disk behaviour, creating, appending and a full device, no longer belong in the OutputFile test. The expected range strings, with the tilde splits and the kept last seven characters, stay exactly the same and are what these tests pin down.